On a first start the program writes a settings file that names English as the only language. No language files are placed anywhere the user can reach. German and Dutch speakers always start in English, and translators have no obvious folder to drop a new ".lan" file into. The first start should do three things. It should copy the language files the program carries (English, German, Dutch) into a language folder inside the user's data folder. It should list all of them in the settings. It should select the language that matches the system locale, falling back to English when there is no file for that language.

Today prepareDataFolder creates the data subfolders, writes sample masks, patterns and scripts, and, if the settings file is missing, calls initialSettings. That function hard-codes a Languages section with "Number of languages" set to 1, entry "1" as English and "Current language" as 1. Nothing else about languages happens. The Folders struct now puts languages under data rather than next to the program, so the folder has to be created and filled on first start like the other subfolders. The current language also has to come from the locale, not be fixed to 1.

The subfolder table already pairs a path with optional sample pictures and sample texts. Adding folders.languages with sampleLanguages as its text source reuses the existing create-then-write loop. I get the same skip-if-the-folder-exists behaviour for free, so a translator's edited files are never overwritten. The settings list has to agree with the carried files and their order, and the locale matching belongs with the language code. So instead of writing keys here, initialSettings takes the languages folder and the locale and hands off to writeFirstLanguageList from the persistence Languages header. DataFolder stays free of language knowledge.

prepareDataFolder gains a QLocale parameter rather than reading QLocale::system() itself. That keeps it testable and deterministic. Every caller needs updating, probably the main startup path, and the tests pass QLocale::c() or a chosen locale. The settings file is still written only when it does not exist, so existing users keep their language list. A user whose settings file exists but who has no languages folder gets the files copied, but the list is not rewritten. That seems acceptable for now.

Tests should check several things. The languages folder exists and holds exactly Dutch.lan, English.lan and German.lan, byte for byte equal to carriedLanguageFile. The ini reads "Number of languages=3", then English, German, Dutch, with Current language 1 under the C locale. German in Germany and German in Switzerland both pick 2, Dutch in Belgium picks 3, and English in the UK, French and the C locale pick 1. The main-window first-start test's expected language count moves from 1 to 3.